When a build links a libsndfile that was compiled without FLAC, Ogg (Vorbis, Opus) or MP3 support, which the header comment says is typical of Windows builds, the usage text still presents those formats as available. Users only find out when a file fails. The help output should say which of these formats this build's libsndfile cannot read or write.

Today canDecode() only tells the usage text whether libsndfile is linked at all, and in that build it always returns true. So printUsage claims FLAC, Ogg and MP3 work even when the linked libsndfile lacks those majors. I want to ask libsndfile itself. I'll call sf_command with SFC_GET_FORMAT_MAJOR_COUNT, then SFC_GET_FORMAT_MAJOR for each index, and collect the major format ids it reports. Then I'll check SF_FORMAT_FLAC, SF_FORMAT_OGG and SF_FORMAT_MPEG against that list and build a comma-separated list of readable names for the ones that are missing. I'm asking at runtime instead of using compile-time checks, because the library's feature set is only known when it runs.

If a query fails, that entry is skipped, so the format counts as missing. The build without libsndfile returns an empty string, because canDecode() already explains that case. Empty means print nothing. The header needs the declaration, and printUsage appends one line when the string is non-empty. A test should pin the exact joining, with no leading comma and the names in order.